Write failures are not handled the same way everywhere in Stream. When fwrite in writeBytes or fflush in flush fails, the stream records the failure and reports an I/O error, but it does not close off the write buffer the way a too-long string or a failed seek does. Later buffered writes may then still be accepted. Any write failure should leave the stream refusing every later write, with the same error, whatever caused it.

Stream already has failWrite, which sets writeFailed_ and resets wlim_ to buf_ so the fast write path has no room left. It probably also raises ERR_IO; I need to confirm that, because the callers I am about to simplify depend on it. Only some call sites get this full treatment. writestring (for a length above UINT32_MAX) and the write branch of setfoffset repeat the writeFailed_ and wlim_ steps by hand. writeBytes after a short fwrite, and flush after fflush fails, set writeFailed_ and call fail(ERR_IO) but leave wlim_ alone. That is the real gap: after one of those failures, small writes can keep filling buf_ as if nothing had happened. I'd rather route every write failure through failWrite than patch each site, so the rule lives in one place, and I'll add a comment there saying what it means.

In setfoffset the error code has to split. A write stream that is open gets failWrite and so ERR_IO. Every other case keeps calling fail directly, with ERR_IO for an open read stream and ERR_NOTOPEN for a closed one. flush still returns !writeFailed_ when fflush succeeds. A test should make fwrite or fflush fail, then make sure a later small write is refused, a later flush returns false, and the recorded error is ERR_IO. It should also check that a failed seek on a closed stream still reports ERR_NOTOPEN.